Magnet snapping while dragging an item only pulls it to the canvas frame. When another item sits nearby, the dragged item's edge stops a few pixels short of it, so lining items up by hand is fiddly. With the magnet on, the dragged item's edges should also snap to other items' edges within the same tolerance as the frame. It should also be possible to switch this off so that only the frame counts.

Right now a move with the magnet enabled only compares the moving rectangle against the canvas frame. moveSnapsWithinTenPixels already checks that an edge within ten pixels of the frame is pulled onto it. No other item is a candidate. The manager probably knows only about the item being dragged, so it has nothing else to snap to. The fix is to gather the other items' rectangles when the press starts and add their edges to the candidate set alongside the frame's.

The manager asks for the full set through emitPressSaveAllGestureDatas, and the host answers with setAllGestureDatas. Asking once at press time is better than asking on every mouse move: the other items do not change during a drag, and a request per move event would be wasteful. The returned list includes the dragged item itself. Its own edges must be skipped, or it would "snap" to where it already is. When setMagnetOtherGestureDatas(false) is set, the request should not be sent at all, and only the frame remains a candidate.

The test places a second item at x = 0.6, which is 480 pixels on an 800-wide canvas. It then drags so the right edge lands 4 pixels short of that item. I expect exactly one request per drag and the left edge ending at 280/800. The comparison uses a slightly looser tolerance because of the pixel-to-fraction round trip. With other-item snapping disabled and an empty list, the same drag must send no further request and leave the item unsnapped at 276/800.